The comment above `commutator_criterion`, which explains the convergence threshold on FDS − SDF, says more than it can back up. It is vague about what F is known to eps relative to. It gives a "20-40 hartree" range for first-row atoms and claims the bound holds for every basis. The comment should state the rounding argument precisely and quote only figures that match the molecules the tests actually use.

`commutator_criterion` scales its tolerance as n·eps·max|F|, with fmax taken over the Fock matrix. The comment gives the reason. It currently says the largest |F(p,q)| is "known only to eps relative". That blurs the actual point: every element of F carries rounding of about eps times the largest element, and each element of FDS sums n products of that size. It also never gives max|F| for the water/cc-pVDZ case with the 1.0D6 s exponent, although the 2 to 4.5D-10 figures depend on it (1.5D6 hartree). The closing claim covers "every basis" without tight primitives, with max|F| of 20-40 hartree, which is wider than anything I can stand behind.

I am only rewriting the comment. The computation of fmax and the returned threshold stay as they are, so the tolerance and its behaviour do not change. I am stating the rounding floor first and the 1.5D6 figure for the tight-exponent case. The claim for ordinary bases is narrowed to what the tests cover: max|F| of 15 to 25 hartree, up to 180 functions. I should confirm that range against the test molecules before settling on it. No new test is needed because behaviour is untouched.